Captions and labels narrowed to fit their room sometimes switch to the face's separate condensed cut, so their letters look different from the regular text beside them, and the width math is muddled by a second measurement. Narrowed text should use the same book or bold cut as everywhere else, just squeezed, so it matches and predictably fits.

Today face() sets family, pixel size, boldness and an antialias hint but no style name. So when a stretch is set, font matching is free to pick the family's condensed cut instead. narrowedToFit copes with this by measuring the text twice: once at full stretch and once at QFont::SemiCondensed. It scales the stretch from each and keeps the smaller, because past some point the condensed cut takes over and is narrower than proportion predicts. The other windows also ask for "the condensed cut" directly through QFont::SemiCondensed or QFont::Condensed. The root problem is that the stretch value picks which cut is used. I would rather pin the cut so that stretch only scales it.

So I set the style name in face() to "Bold" or "Book", matching the bold flag. That locks matching to the regular cuts. Narrowing then scales the same glyphs, and the advance shrinks in proportion to the stretch. narrowedToFit collapses to one measurement: fullStretch * room / fullAdvance, still clamped below at NarrowestStretch. The callers in the row labels, registers window, error labels and selector move to shared project width values, and the row label and registers window comments stop talking about a narrower cut. Whether "Book" exists in every family we load still needs a look. A test should check that a narrowed font keeps its style name and that its measured advance fits within room, unless it is clamped.